MainWindow currently holds the workstation's session state: the data folder, the kept batch, the search-pick flag and the view-only mode. Every command has to reach through the window to get at it, which tangles UI and state and makes that state awkward to use or test apart from the window. The state should be separated out and callers updated to use it.

This file holds the stock-line listing helpers. listStockLines calls window.dataFolder() both to find stock files for the code and to read each file's lines. reloadStockLineList, on a full reset with the keep-batch box ticked, refills the batch box from window.keptBatch(). The workstation state is moving off MainWindow into a separate state object that window.state() returns. That object owns dataFolder(), keptBatch()/setKeptBatch(), searchPickActive() and mode()/setMode(). So these calls have to go through window.state() as well. I keep passing MainWindow here rather than splitting the parameter, because the functions still need window.controls() for the widgets.

Nothing here should change in behaviour. An empty code still yields no files, and the several-files listing works as before. The same rename runs through StockPanel, AddStock, EndOfDayReport, the stock-sheet dialog, the stock command helpers and BackupAndExit. refusedInViewOnlyMode now takes the state. Tests that set ViewOnly should use state().setMode. Existing listing tests should pass unchanged, and backup tests with only their calls moved to state(), which shows the state is still the same single instance.